Placing typed text into cells works only through two fields kept on ProgramState, PlaceText and PlaceValue. Every caller must fill them before it calls PlaceTypedText or PlaceRightAligned, and then they go stale. This includes the input dialog, the in-cell editor and the calculator's result entry. The state ends up carrying scratch data that means nothing between placements, and the contract rests on a comment saying "the caller sets PlaceText and PlaceValue". The wanted outcome is that placement takes the text, and for typed text its leading-number value, directly from the caller. ProgramState should then hold no placement scratch at all.

Today PlaceTypedText reads state.PlaceText and state.PlaceValue. It sends the text vertical when VerticalWriting is set, right-aligned when the value is nonzero, and left-aligned otherwise. PlaceRightAligned passes state.PlaceText to the internal placeRightAligned. placeLeftAligned copies PlaceText into a local string so it can erase a leading apostrophe. placeVertical binds a reference to the field. The callers fill the fields just before each call. The editor path even reads PlaceValue back afterwards to decide whether to move the editor on. The fields work as hidden parameters.

I'll pass the text as std::u32string_view and the value as a double. The internal helpers have no need to own the text. trimBlanks returns substr of a view, which is a view into the caller's string, so nothing is copied. The apostrophe drop becomes remove_prefix(1) on the view, guarded by the same empty check. I keep the value a separate argument and do not compute ReadLeadingNumber inside PlaceTypedText. placeEditorText needs the value itself after placement, so reading it once at the call site and passing it in avoids reading the number twice. Taking a const std::u32string& would also work, but the view accepts literals and substrings without building a string.

The views must not dangle. trimBlanks' result lives only as long as the text argument, and every caller passes a string that outlives the call: the dialog's text, editor.text, state.ResultText and test literals. EnterResult clears ResultText only after PlaceRightAligned returns. An empty or all-blank text still makes trimBlanks return an empty view, so PlaceRightAligned still returns false and writes nothing.

Outside this file, the header comments and signatures change, the two fields leave ProgramState, and OnInputDialogOk, placeEditorText and EnterResult pass their strings directly. Any other reader of PlaceText or PlaceValue would break at compile time, so the build finds them. The tests should call the new signatures with literal text and values. They should keep pinning down the cells written, the undo record, the scroll position and the blank-figure case.